The clipper's real-music ceiling test and the shared test helper each measure true peak by calling libebur128 directly. Each one sets up its own meter, interleaves the audio, takes the per-channel maxima and converts to dBTP. That is duplicated, easy to get subtly wrong, and may not match the figure the renderer reports. Tests should measure true peak exactly the way the renderer does, so that a passing test means the renderer's reported number is within bounds.

Right now the CeilingHoldsOnRealMusicDrivenHot test opens an ebur128_state in EBUR128_MODE_TRUE_PEAK and asserts that it is non-null. It feeds the interleaved stereo frames, loops over both channels with ebur128_true_peak, keeps the larger value, destroys the state by hand and takes 20·log10 itself. The truePeakDb helper in the test-support header does the same thing, except it throws when init fails. The project already has a LoudnessMeter wrapper that the renderer uses, and its figures include truePeakDbtp. Two hand-rolled copies can drift from it, for example in how the max is taken or how the dB value is computed, and then the tests would be checking a different number from the one users see. So both sites should build a LoudnessMeter with the channel count and integer sample rate, call add with the interleaved buffer and the frame count, and read getFigures().truePeakDbtp.

I'd rather not write a new local helper, because that would just give a third implementation. One thing to check is how LoudnessMeter reports a failed init. The explicit null check and the throw both go away, so I'm counting on the wrapper to fail loudly. The frame count now goes in as an int cast from size_t, which is fine for clip-length material. The ebur128.h include can go from this test file once nothing else in it uses the library. The test keeps its sample-peak check and its limit of under 0.5 dB of true-peak overshoot over the ceiling. Those tolerances should still pass against the renderer's own meter.